The program that draws the window's message boxes for visual review covers the report's abort box, the confirmation question, an overlong message and the Placement tab. It does not cover the box that refuses an online stimulation change while another change or a peak is still running. That box should be drawn and saved as well, so reviewers can check how it looks.

The review program sets up the window, then shows each box in turn, saves the visible one to a PNG under the output folder, and closes it before the next. The report-aborted box uses `showMessage(5, title, detail)`. The refusal that comes back when an online amplitude change is asked for during another change or a peak has no picture yet, so nobody reviews its layout. I add a step right after the abort box. It calls `showMessage` with type 5 and only the text "Device is currently performing change. Please wait". That exercises the overload without a detail line, which the other cases don't cover. The result is saved as change-in-progress.png.

The abort case already has its own `closeBoxes()` call before the confirmation question. So I close the abort box with a new call placed before the new step, and let that existing call close the new one before the confirmation step as usual. Otherwise `shownBox()` could pick up the wrong box. A failed save adds to `failures` like the other cases do. I also update the header comment to list the new picture. Whether the dialog_pages target needs the new file name anywhere still needs a look.